When the serial SDP loader sends a packet and then waits for the ROM's reply, the reply timeout starts counting as soon as write() returns. That is only when the kernel has accepted the bytes, not when they have gone out on the wire. For large writes, such as the data phase, transmission at the line rate can use up much or all of the timeout, so reads time out even though the ROM is working normally. The reply wait should begin only once everything written has actually left the line.

Today writeData loops on write(2) until every byte is handed to the kernel, and readData then takes its start timestamp and compares against timeoutMs right away. But write returns once the kernel has buffered the bytes, and at the line rate a long packet can still be draining for a while. The ROM cannot answer before it has received the last byte, so the fixed timeout is really "transmission time plus response time", and for big payloads it is too short. I would rather not simply raise every timeout, because that slows down real failure detection on short commands.

I plan to track how much wire time the outstanding bytes need. In the private struct I keep a start tick and an accumulated busy duration in milliseconds. Each successful write adds count times 10 bits (start, 8 data, stop) at 115200, rounded up. If the previous budget has already run out, I reset the start tick and the duration first, so the figure does not grow without bound across idle periods. The duration is a uint64_t so a large transfer cannot overflow the multiply or the sum. readData adds the remaining busy time to timeoutMs. This also applies to zero-timeout polls, so a poll during the data phase still sees replies the ROM sends about data it has already taken.

Edge cases: the rate is a fixed constant, so if the port is ever opened at another speed the estimate is wrong and this needs a look. Tick wraparound should be covered by vTime_ElapsedMS. A test should check that a read right after a large write waits about the transmission time plus the timeout, and that a read long after a write adds nothing.